Result tuples and lists that this extension returns to Python are all tracked by the cycle collector, even when they hold only plain numbers or strings. Callers that keep many results pay for collector passes over objects that can never form cycles. Such results should add no collector work.

Right now py_tuple builds a tuple with PyTuple_New and fills it with PyTuple_SET_ITEM, moving ownership of each Ref out with release(). A tuple made this way is tracked by the GC from creation. Nothing in this extension untracks it, so a tuple of floats or keys that a caller holds on to gets walked by collections until the collector itself untracks it. The list helpers above it, py_list, py_matrix6 and py_key_list, probably behave the same way and need the same treatment in the .cpp side.

I'm moving the tuple building into one non-template function, result_tuple, that takes a span of Refs. It can then check whether any item is something the collector tracks, and untrack the tuple when none are. Keeping it out of the header also stops every py_tuple instantiation from carrying the loop inline. The header comment points to kit.cpp, where the reasoning for why untracking is correct lives. The rule is that an object with no tracked children cannot be part of a cycle. A tuple holding even one tracked object has to stay tracked. Tests should check that gc.is_tracked is False for a tuple of plain numbers and True for one holding a list or dict, and that reference counts on the items stay correct.